A table listing many servers at once needs each server's name, map, player count, max players and bots. The same fields must come from either an infostring reply or an A2S_INFO reply. A server that failed should show "-" in every column rather than an empty or misleading row.

Today ServerAnswer gives the ten Monitoring-page lines through lines(), the game directory through gameDir() and the protocol name through protocolName(). A batch view that lists many servers would have to pull hostname, map and counts apart itself, and it would have to handle both reply kinds. lines() is the wrong source because it formats labelled text for a single page. So I want one method that returns the five table fields as text. For Infostring it reads the "hostname", "map", "players", "max" and "bots" keys with infoValue and passes them through shownValue, the same way gameDir handles "gamedir". That way a missing key probably renders the same as it does elsewhere. For A2s I take info.name and info.map, turn the counts into strings, and use "-" when info.bots is empty.

Any other kind, meaning a failure, returns "-" in all five fields. The header needs the new struct and declaration. Tests should check both reply kinds, an A2s reply with no bots giving "-", and a failure giving "-" everywhere.